Columns of names and descriptions sometimes come out too narrow after auto-fit. A text of wide characters, such as a long Chinese product name, gets cut off when a longer text of narrow Latin characters appears earlier in the same column. The fit should find the widest text whatever its length. It should also stay fast when a grid is refilled with rows it has already shown, for example when a tab is chosen again or the period changes.

At the moment widestShown puts two kinds of rows into one list: the non-figure rows, and the largest figure of each shape. It then skips any text that is two or more characters shorter than the longest one measured so far. That rule holds for figures, because digits all have the same width and are wider than the separators. It does not hold for text in general: "螺纹钢" is wider than "PE-DN20". So a wide CJK text that follows a narrow one two or more characters longer is never measured. I will split the work. Every non-figure text gets measured as the scan reaches it. The length shortcut stays only for the largest-of-shape figures.

Measuring every text costs more, so I want a width cache that outlives a single call. I'll add a small TextWidths class that maps each text to fm.horizontalAdvance for one font. It clears itself when the font or fm.fontDpi() changes, and also once it holds kMost (50000) entries so memory stays bounded. widestShown will take the font and an optional TextWidths pointer. When the pointer is null, a local cache still lays out recurring units only once, the way the old QSet did. DBGrid owns one cache through keepTextWidths and passes m_textWidths.get() in fitRows, with font() added to the call. Tests should compare the result with laying out every text, in both orders and with a reused cache. They should also check that a changed point size gives new widths rather than stale ones.